Tests for the main window's later wizard steps each have to press Next repeatedly from start-up to reach the curve or finish page, and they can't easily check which page frames and status panel are visible. The test rig should reach a given step directly, with a clean log, and report the visible frames.

Right now InstrumentRig can only build the window and show it through startActive, and then next() and back() step through the wizard one press at a time. Any test that cares about the sensor page or the curve page has to repeat those presses itself. It also inherits whatever the instrument logged and whatever messages appeared along the way. I'll add startAt(step, commandLine). It calls startActive, then calls next() while the session's step is below the target. It also stops if the window has ended, because a failed connect or an early close would otherwise spin forever. Afterwards it clears the instrument log and the messages, so assertions only see what the test itself causes. For this to work I also need a step() accessor on the rig, declared in the header.

For visibility I'll add shownFrames() to WindowRig. It walks fraCOMM, fraSNIMAC, fraCURVE, fraDISPLAY and fraSTATUS and returns the objectName of each one that is not hidden. I use isHidden rather than isVisible so the answer doesn't depend on whether the window itself is shown. The view headers have to be included here so those member types are complete. Existing sensor-page tests built on the old SensorPageRig probably move to a standalone rig.